The login form uses its own helper to block input and show a wait pointer while it checks the database, while the main window uses other helpers for the same idea. One shared busy-window behaviour is wanted everywhere, so windows behave alike and there is less duplicate code.

In cmdConnect_Click, a scoped CheckInProgress wraps the ValidateDatabase call, so the form stays blocked only while the check runs. The main window already reaches for a shared widget-level guard in place of its RunInProgress and InputBlocker includes. I want the login form on that same guard, so a login-specific helper no longer does the same job. BusyGuard takes the window and a Pointer choice. It blocks input through its member blocker, sets the wait cursor when asked, and restores the cursor in its destructor, after which the blocker is released with the members. Asking for Pointer::Wait keeps the wait pointer during the check. I still need to confirm that CheckInProgress showed a wait cursor, and whether it did anything more.

The scope braces stay as they are, so the cursor is restored and input is unblocked before intResult and strRefusal are handled. Any error dialog therefore appears with a normal pointer. The build file needs updating, and CheckInProgress can probably be deleted once nothing else includes it. A test should check that the override cursor is set during validation and restored afterwards, and that the form takes input again, including when validation fails.